The table file tests and the bank archive tests each define their own copy of the seeded random byte generator in an anonymous namespace. The two copies are identical. Any change to how test data is generated has to be made twice, and the copies can drift apart. The tests should share one generator that gives the same deterministic bytes for the same size and seed. Coverage and outcomes must stay the same.

Right now this test file builds its sample rows with a local randomBytes(size, seed). It seeds a std::mt19937, fills an uninitialized QByteArray and keeps the low byte of each draw. The large blobs in sampleRows use seeds 1 and 2. The bank archive test has exactly the same function. It uses it for document payloads and for junk input in the hostile-archive and import-bank cases. This is the same kind of duplication I'm removing elsewhere: the str/is helpers across the word sources are moving into XmlIo.h, and errorPrompt is moving into a shared header. The fix is to move randomBytes into a shared test header, RandomBytes.h, under korvo::test. Both files include it, and the call sites call it with that prefix.

The algorithm has to move unchanged. Same engine, same seeding, same `& 0xFF` truncation. Otherwise the archive tests would get different bytes, and any expectation that depends on particular contents could change. With the local copy gone, this file may no longer need <random>. I'll check that later. The fourth sample row's call gets long enough that formatting wraps it, but the data does not change. No new test is needed beyond the existing round trips still passing. The generator now lives in one header, so each test target must have that header on its include path, which needs checking in the build setup.